The connection manager hands out the plugged-in USB receiver no matter which port type is asked for. A request for a Bluetooth, serial or stitching port still connects to the first USB device. Each request should give the receiver on the requested port or nothing. Bluetooth should reach the receiver at the given address, or the first one nearby when no address is given.

Today MakeConnection refreshes `devices_` on every call, and after that it only special-cases `wbapi::Port::FILE`. Every other type falls through to the same path: if `devices_` is not empty, it builds a `LumoConnection` on the first device path and records it in `connections_`. So a BLUETOOTH, SERIAL or STITCHING request quietly returns the USB receiver. I want to switch on the port type. FILE stays as it is. USB keeps the device-list logic, and I only refresh `devices_` there, since no other branch needs it. BLUETOOTH builds a serial-style transport: from the port's path when one is set, otherwise from a search for the first receiver nearby. If nothing turns up I return null. SERIAL, STITCHING and anything else return null, because the SDK has no transport of its own for them and the caller supplies the connection.

The "already in use" check still runs first for every type. The test should hold a fake USB receiver in place and ask for each type. USB must give the hidraw path. Bluetooth must give its address as the device path. Serial and stitching must give null. Each connection that is made should then be closed, so the in-use bookkeeping doesn't leak from one case into the next.